When the panel language is changed on the machine settings page, the directory names in the tree stay drawn in the old language. They only change after the next store or book change. The names should be redrawn as soon as the language is chosen, so that what the tree shows matches the chosen panel language.

Today RefreshDialBranch is private to CQZBDlg. It runs when the dial view emits BookChanged, and the slots are built by AddDialSlots. Directory names are held as panel-code bytes and converted to text by the panel language, which is stored under MACHINE_SET_DLG / Machine_Language. The machine page writes that value as soon as the combo changes, but nothing in the main window reacts to the write, so the tree keeps the old conversion. I'll listen to the host's ControlChanged signal. Redrawing the whole branch on every control change would be wasteful and would collapse the tree, so I'll remember the language the branch was last drawn in. AddDialSlots will record it in a new member, m_drawnPanelLanguage, and the redraw will happen only when the stored value differs from it.

I'm making RefreshDialBranch public so a test can set a known starting state. The test enters service mode and sets a group name whose bytes convert differently under language 0 and language 7. It draws the branch, then picks 7 in languageCombo. It checks that the store holds 7 before any store, that the tree shows the Czech text, and that the English text is gone.